The numeric-field keystroke rule (digits, backspace and full stop pass, everything else is dropped) lives inside the Qt input filter. It should be a plain analysis-layer routine, usable and testable without the Qt event filter, while the filter keeps behaving exactly as today.

Right now FilterNumericKey is a free function declared in the numeric key filter's header and defined at the top of its source file. It zeroes any code outside 48–57 unless the code is 8 or 46. The anonymous-namespace helper `passes` runs each QChar through it and treats a result of 0 as rejected. Because the rule sits in the app layer, anything that wants the bare rule has to pull in the QObject-based filter header. I'm moving the rule into the analysis layer as analysis::FilterNumericKey, and I'm giving the "drop it" value a name, analysis::keycode::Cancelled, so `passes` compares against that name and not a literal 0.

The filter keeps its class and its event handling. It only includes the new header and calls the qualified function. I'll take the declaration and the cstdint include out of the filter header and point its comment at the new name. The test's `routine` also has to include the analysis header and call the qualified function. It should still check that accepted codes come through unchanged and that every other code becomes 0, which probably means Cancelled has to stay 0.